The HTTP poster reads the Authorization header straight from the process environment (KVUPLOADER_POST_AUTHORIZATION) deep inside the posting code. This hides an input the caller should control. It also forces the delivery tests to setenv and unsetenv a global in their fixture just to post in-process. The CLI still has to honour the environment variable for `records push` and for recording with `--post`. The poster itself, though, should post with whatever authorization it is handed, and with none when that is empty. The in-process tests should no longer depend on mutating the process environment.

Today PostRecord builds its curl header list and, alongside Content-Type and Idempotency-Key, calls std::getenv("KVUPLOADER_POST_AUTHORIZATION"). It adds an Authorization header when that value is set and non-empty. The PostTarget it receives carries only Url and CaFile. So every in-process caller, including RecordPoster and PushSpool, silently depends on global state. The delivery test fixture works around this: the constructor calls setenv with the test secret and the destructor calls unsetenv. Tests then build targets like {Sink.Url(), ""} and rely on the poster finding the secret itself.

The cause is that the credential is read at the bottom layer rather than being part of the target description. I'll add an Authorization string to PostTarget, commented as the header's value, never printed or written, with empty meaning no header. PostRecord then appends "Authorization: " plus that value only when it is non-empty. That matches the old rule that an empty environment value sent nothing. The environment lookup moves up to the CLI. A PostTargetOf(DeliveryOptions) in the CLI support code combines --post and --post-ca with the getenv result, or an empty string when the variable is unset. DeliveryOf uses it to build DeliverySettings, and RunRecordsPush uses it for PushSpool, which means including the support header there. I could instead keep getenv in the poster and merely let the target override it. That would leave two sources of truth and keep tests tied to the environment, so I'd rather make the target the only input.

Other callers that construct PostTarget with brace initialisation still compile, since the new member defaults to empty. That is quietly a behaviour change for them: they would stop sending the header. So I need to look over the rest of the project for any other place that builds a target for a real post, and route it through PostTargetOf where the environment should apply.

In the tests, the fixture no longer touches the process environment. The programs a test launches still need the secret, because they go through the CLI path and read the variable. So the constructor pushes "KVUPLOADER_POST_AUTHORIZATION=" plus Secret onto the EndToEnd fixture's Environment list, which I expect is handed to child processes. The destructor goes away. Every in-process RecordPoster and PostRecord call passes Secret as the third field: the spooled-then-delivered case, the failing-server case, and the HTTPS untrusted, trusted and hanging cases.

What the tests should pin down is unchanged in spirit. The sink records the Authorization header equal to Secret, both for requests posted in-process with the explicit target and for records pushed by a child `records push` that got the value only from its environment. That second case exercises PostTargetOf end to end. It would also be worth checking that an empty Authorization produces no header at all, rather than an empty "Authorization: " line.